Exporting a long event list to iCalendar is slow. Every event is turned into VEVENT text one after another on a single thread, and that conversion costs tens of microseconds per event, nearly all of it inside the calendar libraries. Large lists therefore take noticeably long even though the machine has idle cores. I want the export of big lists to use the available processor cores. The output must be identical to today's: events appear in list order, duplicate names still get distinct, stable UIDs, and the report of written, inexact and skipped events still counts every event.

Right now writeICalendar builds the calendar frame from an empty calendar, cuts it before END:VCALENDAR, and then walks the EventStore in order. For each event it calls toVEvent. It records the event as skipped if no vevent comes back. Otherwise it assigns a UID derived from the name, plus a counter for repeated names, appends format.toRawString of the vevent, and records inexact notes. All of this runs serially on one thread. The per-event cost, around 25 µs, sits almost entirely in toVEvent and the ICalFormat serialisation. That work is independent from one event to the next, so it splits naturally.

The one piece that is not independent is the UID. It depends on how many earlier events share the name, through the seen hash. If I split the list and let each chunk count on its own, duplicates would get the wrong suffixes. So I compute every UID up front, serially, into a vector indexed like the events. That pass is cheap because it only hashes names. The workers then only read from it.

Next I split the index range into contiguous chunks. Each chunk produces its own byte buffer and its own partial report, and I join them afterwards in chunk order. Keeping chunks contiguous and concatenating in order preserves list order in the text and in the skipped and inexact lists. The alternative of sharing one output buffer under a lock would serialise the expensive part and scramble the order. Each worker gets its own ICalFormat instance, since I don't want to assume a shared format object is thread-safe. I use std::async with launch::async for the extra chunks and run the first chunk on the calling thread. Below roughly 256 events per part, threading isn't worth the overhead, so the part count is events/256 clamped between 1 and QThread::idealThreadCount(). Small lists stay on one thread. I compute chunk bounds with a 64-bit product so that size times index can't overflow.

Anything static that toVEvent touches now becomes shared state across threads. The blank RecurrenceRule it keeps static, copied to avoid time-zone lookups, is a real concern. Copy-constructing from a shared object while other threads do the same is something I'd rather not rely on, so it becomes thread_local. Each thread pays the lookup cost once, which is still cheap. I should probably also check whether describeRule or any other helper reached from toVEvent keeps mutable statics. CalFormat::setApplication stays on the calling thread before any work starts.

For edge cases: an empty list gives one part with an empty range, so the output is just the frame, as before. An event that is skipped still reserves its UID slot and its duplicate count. That matches the old code only if skipped events advanced seen. In the old loop they did not, because the skip came before the counter. I need to look at that carefully, because precomputing every UID changes numbering when a skipped event shares a name with a later one.

The round-trip test should use enough events to actually exceed one part. 1200 events gives four parts on a machine with at least four cores. The test should check that reading the text back yields the events in their original order, with distinct UIDs, and that the report's written count matches.